Drawing calls that get cut short, by the print limit or by the batch cost ceiling, are logged only the first time it happens in a run of the whole program. After one process triggers a cut-off, every later process that hits the same limit stays silent. That makes it hard to tell which script is running into the limit. Each process should get its own first log line for each cut-off kind, the way other refused work already is. Refusal and limit logging should also follow one consistent once-per-process rule, not two separate ones.

Right now a Process tracks "already logged" state in two places. `limits_logged` uses the LIMIT_LOGGED_* bits for queue-full, jobs and screenshots, and goes through `limit_first_refusal`. `refusals_logged` uses a separate REFUSED_* enum for matmul, element-wise walk, take and lerp, and goes through `log_refusal_once`. The graphics cut-off logging is a third scheme again. `gfx_cut_off` has a CUT_OFF_KINDS count, which probably sizes a program-wide record. So a print or batch cut-off is logged once per run, not once per process. The per-process behaviour is what's wanted, and it already exists, just twice.

I'll fold everything into `limits_logged`. The LIMIT_LOGGED_* enum becomes the one list of bits: the existing three, then MATMUL, WALK, TAKE, LERP, PRINT_CUT and BATCH_CUT, all written as shifts so adding more is obvious. `refusals_logged` and the REFUSED_* enum go away. `log_refusal_once` takes a LIMIT_LOGGED_* value and uses `limit_first_refusal` on `cproc` rather than its own bit test. With no current process it still logs every time, as it does now. Callers that pass REFUSED_* need to switch to the matching LIMIT_LOGGED_* names.

CUT_OFF_KINDS is no longer needed once the record lives on the process. `log_cut_off` needs reworking to map CUT_OFF_PRINT and CUT_OFF_BATCH to PRINT_CUT and BATCH_CUT and check the current process. Any array it used goes too. That code still needs a close look, along with anything else that reads `refusals_logged`. A test should check that two processes hitting the same cut-off each log exactly once. It should also check that a repeated refusal of one kind in one process logs once, and that different kinds in one process each log.